The pty tests start the radio simulator in two separate tests. The one about a radio whose device goes away and comes back at the same name only reads the VFO afterwards. Nothing shows that a full write works on a port that closed itself and reopened, and each extra simulator launch adds time. I want the unplug-and-replug case folded into the existing read-everything-then-write-everything scenario. After a complete read, the radio's device disappears and reappears at the same name, the port notices on its own, and the full write that follows still lands exactly as expected.

Today `readAllThenWriteAll` starts the simulator with an image and a dump path. It reads the pty name the simulator prints, puts that into `KVR27_COM1`, and runs `ReadAllCommand` and later a write against it through a `PtyProgram`. That helper lives in an anonymous namespace and bundles an `AppState` (started with model 0, no safeguards), a `QtPort`, a `QtWaiter`, the recording sinks and `LinkServices`. A second test, `deviceGoneAndBackAtTheSameName`, starts the simulator twice behind a fixed link name in a temporary directory. It tells the two apart by model codes 6 and 7 and runs `--no-pace`. It reads the VFO, terminates the first simulator, starts the second, waits with `QTRY_VERIFY` for the port to close by itself, reads the VFO again, and checks that no message was shown and the model code is 7.

That second test proves reopening only with a one-block read. The more valuable claim is that a port which closed itself while events ran can carry a whole verified write. The read/write test already has every ingredient. So I fold the replug into it: between the read and the write, the device goes away and comes back.

Concretely, the read/write test stops taking the pty name from the simulator's output. It passes `--link` with a `KVR27_COM1` path inside its `QTemporaryDir` and points the environment variable at that link. A small `plugIn` lambda starts the simulator with the image, dump and link, and uses `waitForReadyRead` as the ready signal. After the read's checks, including `port.isOpen()`, the test terminates the simulator and waits for it to finish. It then calls `plugIn()` again on the same `QProcess` and waits for the port to notice with `QTRY_VERIFY(!port.isOpen())`. The edits to channels 5, 0 and 60 and the write follow unchanged, so the write must open the port afresh. The second simulator loads the same image, so the expected state built in-process still describes it. Its dump is what the later comparison of blocks 0x700, 0x710 and 0x730 reads. Pacing stays as the read test had it, not `--no-pace`.

With one test left, `PtyProgram` has no second user, and the structured binding over it is awkward. I inline its members as locals in the old order: state, `StartWithModel(state, 0)`, `NoSafeguards`, port, waiter, sinks, services. `KVR27_COM1` is still set before the `QtPort` and its `SystemSerialDeviceLookup` are built, as before. I move the explanatory comment, including the pointer to test_link and test_cli_pty for a device lost mid-transfer, onto the merged test.

Edge cases. Restarting the same `QProcess` is only sound after `waitForFinished`, so both sit in one `QVERIFY` ahead of the second start. The elapsed timer starts before the read; whatever timing it checks should still cover only the read, which probably holds since the replug comes after those checks, but I should confirm. The old test asserted `messages.shown.empty()` after reopening. I need to look at whether the merged test checks the message sink after the write, and add that if it doesn't.

The test should pin down three things: the port closes on its own when the device vanishes without any command running, the next command reopens it at the same name, and a full write with read-back verification then matches the expected blocks. The `QTRY_VERIFY` and the final dump comparison carry those. The other fault-table changes, such as non-hex read-back, belong to the in-process link tests and don't touch this file.